The summary line is built from the full MPEG sequence header record plus a separately passed file size. The tool is growing H.264/HEVC support, which needs its own summary line, so the MPEG summary line should take a small self-contained summary of just what it prints, file size included. The printed text must not change, and the tests should cover this.

Today format_summary_line takes a const SequenceHeaderInfo* and an int64_t file size as separate arguments. It reads mpeg_version, horizontal_size, vertical_size, frame_rate_code, bit_rate_value and duration_sec from the record and formats them with fmt_summary. That ties the printing code to the parser's header record, and the caller has to pass the size alongside it. The H.264/HEVC path needs its own summary line with codec, picture size, current and target SAR, duration and size. A summary struct per line keeps each formatter independent of the parsing code. So I am giving the MPEG line an MpegSummary that holds exactly those six fields plus file_size.

Callers have to build an MpegSummary themselves. The fuzzer does this from info and the tail-derived size. Other call sites probably need a look. The output must stay byte-identical. The test should set file_size in the struct, check the full 720x480 case with the grouped 4,700,000,000 size, and check the zeroed case that still prints forbidden(0)fps with size 5.